Several test sources no longer match what the project's formatter produces, so a formatting check or a plain reformat shows noise. This file's "a fraction of a second" row is one of them. Bring it in line without changing what any test checks.

In the selection-refusal test data, the "a fraction of a second" row wraps its QJsonObject, its expected message "Error to set time" and the row name over three lines. The formatter's current settings lay it out differently: the row name and the start of the object share the first line, and the object breaks after the time entry. The same kind of drift shows up in expressions elsewhere, such as conditional assignments and wrapped QCOMPARE calls. So the cause is probably a settings change that was never applied, not a hand edit.

I will take the formatter's output as it is rather than hand-pick a layout. A hand-picked layout would just drift again on the next run. The BibNumber, Time and Date values and the expected error text stay byte-for-byte the same, so the row still feeds the same case. No new test is needed. What matters is that the suite still builds, this data row still produces the same refusal and log message, and a formatting check comes back clean.